Two wizard pages, the process-conditions page and the disk-stack design page, each carry their own private copy of the same small helper. That helper sets a page's Loading flag for the length of a block and puts the old value back afterwards. The copies are identical today, but nothing keeps them that way. Any fix or change to how pages suppress change handling while they repopulate controls has to be made twice, and other pages that need it would copy it again. Wizard pages should share one definition of this behaviour, and it should work exactly as it does now.

Each page file declares a `LoadingScope` class. It holds a reference to a bool and remembers the bool's old value. Its constructor sets the flag true, and its destructor restores the remembered value. It cannot be copied or assigned. The process page declares it at file scope. The disk-stack page declares it inside an anonymous namespace. The process page uses it in its constructor around FillLists/ShowValues, after each Change, inside ShowValues itself, and in OnNext while it moves the current cell to the refused entry. In OnNext, selecting a cell must not be treated as entering a value. The disk-stack page uses it in ShowSection, ShowHeights and Reset.

Because the guard restores the previous value rather than clearing the flag, nesting is safe. Change opens a scope and then calls ShowValues, which opens its own. When the inner scope ends, Loading must stay true until the outer one ends. Any shared version has to keep this save-and-restore behaviour and stay non-copyable. Otherwise a copied guard could restore the flag twice.

The natural home for the helper is the common page header, wizard/uPage.h, which both pages can include. I'll call it xLoadingScope to match the header's naming, and it wraps the page's `Loading` member by reference. A member function on the page base would be another option, but it would tie the guard to one class. A free RAII type keeps working with any bool, the same way the current copies do. Both page files then include wizard/uPage.h, drop their local classes, and switch every call site to the shared name. Other pages with their own copy probably exist and should be checked. A test should pin down the nesting case: after the inner scope ends the flag is still true, and after the outer one ends it is back to its starting value, including when the starting value was already true.